The volume-mixer tests carry their own setup and teardown: they build the fake environment, switch to Russian and tear it all down again. Many other test classes repeat the same boilerplate, and the shared base that now handles it should be used here too. The "no mixer installed" case is also a separate test that runs in two languages, even though the mixer search does not depend on the language. The tests should be shorter and uniform, and they should still check that each install set starts the right mixer or shows the right message.

Today TestGromkost derives from QObject. It owns a LogicEnv that init creates and cleanup resets, and init calls LanguageRuM. The first test, theFirstMixerFoundStarts, installs a list of programs on the fake shell, clicks MusicGromkost_Click and checks the start call and that no message appeared. The second, withoutAMixerTheMessageSaysSo, runs for Russian and English: it sets G().Language, calls applyLanguage, installs only alsamixer, clicks pMenuGromkost_Click and checks that nothing started and that one vbOKOnly | vbCritical message appeared with the expected prompt and title.

The shared test base that the other test classes now derive from takes the language in its constructor and owns the environment. So I derive from it, pass Lang::Russian and drop init and cleanup. Along with them go the direct includes of the fakes, Globals and Language headers. I expect the base to provide env under the same name, since the other classes use env the same way. The English row only re-checks the language tables and says nothing about the mixer search, so I drop it. Whether the English message text is still covered somewhere else needs a look.

Instead of keeping a second test, I add a row to the existing data: installed is just alsamixer and started is an empty string, meaning nothing should start. An empty started also picks the handler. The no-mixer row goes through pMenuGromkost_Click, and the rows that find a mixer go through MusicGromkost_Click. That way both items still get exercised, as they did across the two old tests, and a comment says so. Because the test now branches on started, I fetch it with QFETCH and compare with QCOMPARE rather than QTEST. The message count is then int(started.isEmpty()): zero when a mixer starts and exactly one when none does.

When nothing starts, the test must pin down three things: the shell calls join to an empty string, there is exactly one message, and its style is vbOKOnly | vbCritical. Prompt and title are compared together, joined with a '|', as "Файл не найден.|Тонвела для MP3", so one comparison checks both. alsamixer alone must not count as a mixer. The "last of the list" row installs it next to xfce4-mixer, and only xfce4-mixer starts.